On the simulated clock, the headless runner treats every run in a chain on its own. After each run it waits for the queued music to finish before it loads and compiles the next list. Simulated time also keeps moving while that happens, because nothing holds it. The run window behaves differently: music queued by one run keeps playing into the next, and loading takes no program time. Headless results for chained lists should match the editor. Music should carry across runs, time should stand still between them, and the music should play out once, at the end.

Right now, when the clock is simulated, `run_headless` adds a participant to `simulated` just before `machine.Resume()` and removes it right after `machine.Wait`. Then, unless the run timed out, it calls `player.WaitUntilIdle` with whatever is left before `deadline`, and turns a failure into `HEADLESS_TIMEOUT`. That happens inside the loop, once per run. So between runs the only machine participant is gone. The next list is then read, merged and compiled with nothing counted, and the simulated clock can probably run ahead. Worse, any music the run queued is forced to finish before the next run begins, so a chain never overlaps music with the following program the way the run window does.

The cause is the scope of the participant. It belongs to the machine as a whole, not to a single run. I will add it once, right after the player is confirmed started, in the same block that returns `HEADLESS_BAD_ARGUMENTS` when the player fails, so an early return never leaves it counted. Inside the loop each machine still gets `SetClock(simulated.get())` before it resumes. The participant is removed only after the loop ends. At that point the music drain runs once, so queued music plays out in one go on the simulated clock. I could keep the per-run wait and just skip it for chained runs, but then time would still move during load and compile, and the participant bookkeeping would stay split across two places.

Moving the drain out of the loop means `timedOut`, which is per run, no longer fits. I will check `result != HEADLESS_TIMEOUT` instead, so a run that already timed out is not given more time. The drain also now runs after the loop ends on a compile error or on a runtime error. If the music cannot finish in the time left, the result becomes `HEADLESS_TIMEOUT` and replaces that earlier result. I should confirm that precedence is acceptable. The `left` value is still clamped at zero.

A test should chain two lists where the first run queues music and then names the second list. It should check that the second run starts before that music is done. It should also check that simulated time read at the start of the second run has not moved forward because of loading, and that the process still waits for the music before it exits. A second case should check that a time-out inside a run is reported as such without any extra drain.